A server profile can only be reached directly today. Many database servers are reachable only through an SSH jump host. Users need a profile to be able to connect through an SSH server. When that SSH server presents a host key that is not yet known, the user must see the key's type and fingerprint and decide whether to trust it. Accepting should remember the key and continue the login. Refusing should end the login.

The session controller already handles one mid-login question. The data module emits passwordExpired, the controller catches it on a queued connection, and it runs a dialog through the replaceable runNewPasswordDialog hook, so tests can answer without a window. Tunnelled logins add a second question. The data module is getting sshHostKeyUnknown(server, keyType, fingerprint) plus AcceptSshHostKey and RefuseSshHostKey to resume or end the login. The controller has to answer it the same way. I could add the prompt inside the data module, but that layer has no window, and the controller already owns the dialogs and the parent window. So I follow the existing pattern: a runSshHostKeyDialog hook set by default to exec(), and a queued connection from sshHostKeyUnknown to a new askSshHostKey slot.

In askSshHostKey I build the host-key dialog from the server, key type and fingerprint. I also pass the known-hosts file from m_data->SshTunnel()->Settings(), so the dialog can say where the key would be stored. I need to confirm that SshTunnel() is never null when the signal fires; it probably exists once the tunnel is set up. Only QDialog::Accepted counts as trust. Any other result, including closing the window, refuses, so the login never hangs waiting for an answer. A test should replace the hook and check both outcomes: accepting passes the exact fingerprint to AcceptSshHostKey, and rejecting calls RefuseSshHostKey.